Test helpers live among production headers, and hits are recorded through a long positional argument list that is easy to get wrong. Tests should record synthetic hits through the real named-facts recording interface, and should include test-only headers from a separate testing location. That keeps test code apart from shipping code and keeps call sites readable.

This benchmark-style loop replays synthetic hits by calling synthetic::RecordHit(*nodes, h). That template spreads THit into about a dozen positional arguments for RecordNodeHit and RecordSiteHit. RecordNodeHit and RecordSiteHit now take a THitFacts struct with named fields. THit can produce one with NodeFacts() for the node, and with SiteFacts() for the site, which swaps in SiteNewVisit and SiteNewVisitor. So the template is going away. Each hit is recorded with two direct calls: nodes->RecordNodeHit(h.Path, true, h.NodeFacts()) and nodes->RecordSiteHit(h.SiteFacts()). Calling the collection directly is better than a replacement wrapper because it exercises the real interface the hit road uses.

The includes move as well. synthetic_site.h now lives under model/testing. test_sources.h becomes platform/testing/fixed_sources.h, and I still need to check that the fixed clock type keeps its name there. The facts point into h, so the hit has to outlive each call, and it does, since hits[i] is held by reference. Other tests that replay hits change the same way. The timings and the figures recorded should stay the same as before.